The saved-settings summary gets two values wrong. A booklet bound on the right in the layout dialog is not summed up as "Right/Down", and the defaults' set, which binds on the left, seems to show a blank binding line instead of "Left/Up". The delayed job's print time also drops the leading zero of the minute, so 10:05 reads "10:5". The summary should name the binding that was actually chosen, never show an empty line for it, and always write the minute in two digits. People read this tree to recognise a set, so it needs to be right.

The summary's unit test expects a stored booklet binding of 2 to read "*Booklet Binding : Right/Down" and calls it "counted from 1". The layout dialog probably stores the binding counting from 0, with left as the default 0 and right as 1. If that is so, the summary's row is off by one. A default set would look up an entry that does not exist and print only the mark and a space. Right would come out as Left/Up, or as nothing. I still need to check the row's table in the library code to confirm the indexing, but this test case looks like it was written to match the bug rather than the dialog. The time row has a simpler problem: the minute is printed as a bare number, so 10 and 5 become "10:5".

The fix belongs in how those two rows format their values. I should not touch what gets stored, because the dialog and the printed job already agree on it. For the binding, the row should count its choices from 0, so 0 is Left/Up and 1 is Right/Down. For the time, the minute should always have two digits, while the hour keeps its natural width, so the defaults read "0:00" and late times read "23:45". I will not pad the hour, because nothing asks for it and it would change lines people already see.

The main edge case is a binding value past the last choice. The unit table already treats out-of-range values this way elsewhere: a bad index yields just the mark "*". I will keep that behaviour, so 2 now falls into it. The summary should neither invent a label nor crash for a value the choices don't cover. Value 0 must not carry the mark, because it matches the defaults and the defaults' values have no mark.

Unit tests in the summary table should pin down each part: 0 as " Booklet Binding : Left/Up", 1 as "*Booklet Binding : Right/Down", 2 as "*", 5 minutes past 10 as "10:05", the defaults as "0:00", and 23 and 45 as "23:45". The old "counted from 1" case goes away, since it describes the wrong counting.

I also want an end-to-end test, because the bug lives in the gap between the layout dialog and the summary. The test scripts the layout dialog to pick booklet and bound-right, then clicks OK. It opens the saved-settings page and reads the tree. The working settings should show "*Booklet Binding : Right/Down". After choosing the defaults' set at index 0, the tree should show " Booklet Binding : Left/Up". In both cases no line may be just " " or "*". The control ids are 1004 for the button, 408 for the dialog template, 5005 for booklet, 5013 for bound right and 1092 for OK; I need to take them from the resources.

Reading the tree's lines is currently a lambda inside the existing summary test. The new test needs the same walk, and copying a twenty-line traversal would be poor. I will lift it into a free function next to the tests, SummaryLines, and have the old test call it. The old test's assertions stay as they are. The walk goes depth-first through siblings and children with TVM_GETNEXTITEM and reads each item's text through a 256-character buffer, as before.